Several lines in the player-link packet tests run past the project's line-length limit: the chained writer call that builds each mail attachment in the mail detail helper, and a few rows of the table in the ByKindAndType test ("mail list of two", "mail detail", and "mail detail with fewer items than it counts"). These overlong lines make the file hard to read and fail the formatting check. The mail-related sources and tests are getting the same cleanup. The lines should be rewrapped to fit the limit. No test behaviour, packet bytes or expectations should change.

In `MailDetail`, the per-item loop writes each attachment as one long chain on `items`: the mail id as 40 chars, the index as a U8, a 40-char "guid", and a U32 of 5001 plus the index. That single statement is too wide. In `ByKindAndType`, three table rows hold the name, kind, payload builder, setup, expected handlers, expected log text and checker. They pack too much onto their first line, so the `{"DataServer_MailList"}` or `{"DataServer_MailDetail"}` braces, or the trailing `nullptr`, push past the limit.

For the writer chain I could just break the line inside the expression, as a formatter would. But the loop already writes each attachment as several separate `items.` statements, one per logical group. So I'll end the first statement after the guid and start a new `items.U32(...)` statement for the numeric id. This reads the same as the lines around it. It only keeps the bytes identical if each writer call returns a reference to `items` itself. That is probably true, since the chains already depend on it, but I'll confirm it in `ByteWriter`. The order of writes into `items` does not change, so the serialized attachment should be byte-for-byte the same.

For the table rows I only move the line breaks between aggregate members. I keep the field order and every value as it is, so each row still builds the same case. Where it helps, I keep the expected-handler list and the log expectation together on the continuation line. I must not drop or reorder a `{}` while rewrapping. These initializers are positional, so a missing empty setup would quietly shift every later field.

Nothing outside this file needs to change to support this. The related sweep also rewraps `GameServer_UseSpeaker`'s declaration and definition, the log calls in `OnMailList` and `OnMailDetail`, and a few long test expressions. It also adds a small `shownDurg` conversion lambda in `LetterItem`. None of these touch this file. As a check, the existing cases must pass unchanged: the two-item detail still yields user data "ud0" and "ud1", and the short-attachment case still logs "mail old: 1 attachments fit their block". That shows the written bytes and the table contents are unchanged. I won't add new tests, because there is no new behaviour to pin down.